The report layout and PDF export code still depends on Qt's print support module, even though making a PDF only needs a PDF writer. Any program or test that exports a report to PDF has to build and link against the printing module, and the painting code has to recognise a printer by its concrete type. I want page painting and PDF export to work without Qt Print Support. Printing to a real printer, or to a PDF through a printer, should place everything exactly where it does today, with the same text-map fix applied to printer-written PDFs.

Right now `PagePainter` takes a `QPagedPaintDevice` and `dynamic_cast`s it to `QPrinter` for a single purpose: to see whether the device is full-page. If it is not a printer, or is a printer without full-page mode, the origin is moved by the paint rectangle's top-left so that measurements still start from the corner of the paper. The same file also holds `print`, `detail::setUpPrinter` and `detail::printAsSetUp`. These set full-page mode, the page layout, the document name and the manual paper source, and then fix the ToUnicode maps when the printer wrote a PDF file. Those pieces and the cast are the only things that pull in `<QPrinter>`. `printToPdf` runs on a `QPdfWriter` and does not need them.

The fix I want is to have the caller tell the painter whether the device is full-page. `detail::paint` gets a `fullPage` argument that defaults to false, and `PagePainter` picks its origin from that value alone. For `QPdfWriter` this gives the same behaviour as today, because a non-printer was never full-page. The printer entry points move out to code that is allowed to depend on print support. To keep the PDF fix-up reusable from there, I am pulling the read-fix-write step into a small `detail::fixPdfFile(fileName, use)`.

The header still declares `printAsSetUp`, so it needs a definition in the printer-side file, and `print` and `setUpPrinter` have to be recreated there too. `printAsSetUp` must pass `printer.fullPage()` and not a hard-coded true, because a printer set up by hand or through a dialog might not be full-page, and the old cast respected that. The PDF fix must still run only when the output format is PDF and the output file name is non-empty. I also need to look at the build files so that the printer code sits in a target that links PrintSupport while the painting code no longer does.

Several test files are switching from `windowfixture.h` to `seed.h`. These probably only need seeded data and not the window fixture. I should check that every test that still prints through a `QPrinter` links the printer-side code.

Tests should pin down a few things. PDF export output should be unchanged, meaning the same positions and a corrected text map. A full-page printer should paint from the paper corner, and a non-full-page printer should be offset by its paint rectangle. A printer writing a PDF file should still come out with fixed text maps. A build of the PDF-only code without print support would confirm that the dependency is really gone.